The MCI "update" command, which draws the current video frame into a caller's device context, cannot be handled. The video code cannot find the bitmap behind an HDC it receives. Programs that grab frames into memory bitmaps need update to write the frame there at its own size.

The GDI layer keeps a table that maps each HDC to a Dc holding either a window or a bitmap. dcForBitmap, releaseDc and BitBlt use that table, but nothing outside the file can ask which QImage a handle draws on. The new update handler in the MCI device code has the hdc from the command and needs that image so it can convert the frame straight into it. So I am adding a small lookup, bitmapOf, and declaring it in the header next to dcForBitmap.

For a window's DC it returns nullptr, and for an unknown or already released handle it also returns nullptr. I keep it a plain find on the table rather than exposing the Dc struct or the map itself. The caller treats nullptr as a bad constant.

A test should cover three cases:
- a bitmap DC yields its image
- a window DC yields nullptr
- a handle after releaseDc yields nullptr